After the phase split, COilCalc keeps a second full-length array of cut shares, partShare, alongside cutShare. Both parts' shares are written into it once, at split time, and the gas and liquid property steps later read it back. That leaves two copies of the same distribution that can drift apart. It also forces splitIntoParts to take and fill an extra output array. What we want is a split result that states only how each part relates to the whole oil's shares. The parts' shares then come straight from cutShare when a part is characterised. There should be no second stored array of shares.

Right now splitIntoParts copies oil.share over the oil's range into the caller's partShare. It multiplies the gas cuts, oil.first up to splitCut, by 100 / gasPartShare. When liquidMassShare is above zero, it multiplies the cuts from splitCut on by 100 / (100 - gasPartShare). In the LiquidOnly case gasPartShare is set to 0, so the liquid factor is just 1. Each part's shares are therefore the oil's shares times one factor per part, and storing every rescaled cut holds no more information than those two numbers do.

So I put gasShareScale and liquidShareScale on PhaseSplit, both defaulting to 1, and drop the partShare parameter. splitPhases copies the two scales into COilCalc members of the same names, which replace the partShare member. characterisePart gains a shareScale argument. It builds a local CutArray for its own range only, each entry cutShare times the scale, and hands that to characteriseCuts. That relies on CutDistribution reading only its first..end range, which I'll state in that struct's comment. The gas and liquid property steps pass their own scale.

When there is no gas, the gas scale stays 1 and is never used, because the gas step returns before characterising. In the GasOnly case the liquid scale likewise stays at its default. The split tests should now check that share times each part's scale sums to 100 within 1e-9. The old check that the whole oil's shares are unchanged is no longer meaningful, since the split no longer writes shares anywhere. The gas-property test that filled calc.partShare must now fill cutShare instead.